One file-scope message constant is named in a "k"-prefixed camel-case style that stands out from the lowercase, underscore-separated names used everywhere else in the file, such as documents, read_versions, resolve and write_result. It should be renamed to follow the same convention so the file reads consistently and new code has a single style to copy. The message text and every failure path that uses it must behave exactly as before.

The file defines a character array holding "Unable to produce version: %s\n" and passes it as the format to records_exit_failure in four places. In resolve, it is used when the platform version cannot be written into the result and when a system type entry is missing or its version cannot be set. In write_result, it is used when JSON serialization fails and when ostream_destroy reports an error. Every other name in the file is lowercase with underscores, so kUnableToProduce is the odd one out.

I am renaming it to unable_to_produce rather than converting the other names to match it, because it is the only outlier. Inlining the string literal at each call site would also remove the naming question, but the file clearly means to share one message across all four failure paths, and that should stay. The type, the text and the arguments passed with it (result->error, documents.result->error, and the strerror of errno or EIO) all stay the same.

The name is file-scope and declared const. It probably has internal linkage, so nothing outside the file should refer to it, but I will still search the project for the old name before finishing. No test should change, because the output is byte-for-byte the same. The existing failure-path tests, if any, should keep matching the same message text. A clean build with no remaining references to the old name is the real check.